When the help window opens on X11 it is meant to fill the full screen height along the right edge. Instead its title bar often ends up above the top of the screen, where it cannot be reached or dragged, and the bottom border can spill past the available area. Before the window is shown, the code does not know how big a frame the window manager will draw. The whole window, frame included, should fit within the screen's available area on the right side, and the reader should be able to grab the title bar right away.

Right now placeAlongRightEdge calls winId() and then works from frameGeometry(). It takes the frame's extra height as frameGeometry().height() minus height(), moves the frame's top-right corner to the available area's top-right, then moves and resizes the client from that. This only works if Qt already knows the frame. On X11, before the first show, the window manager has not decorated anything, so frameGeometry() probably equals geometry() and the frame extra comes out as zero. The client area is then placed at the very top of the available area, and the window manager adds the title bar above it, off the screen.

My plan is to stop reading the frame from Qt and place the client area directly, leaving room for an expected frame on every side. The window manager can be asked for the extents it would draw before mapping, so after setupUi and the anchorClicked connection I create the native window and send that request through a small WindowFrameExtents helper. expectedFrame() uses the answer once it exists. If a window manager runs but has not answered yet, it falls back to a guess of 8, 32, 8, 8, because a slightly short window is better than a title bar above the screen. With no window manager it keeps the difference between geometry and frameGeometry. The x position subtracts the right extent and the width from available.right() and adds one, because QRect's right() is inclusive.

The answer can arrive after construction, so nativeEvent watches for the frame-extents change. The first time the extents become known, it queues placeAlongRightEdge instead of calling it while the native event is still being handled. It does this only once, through the frameAnswered member, so it never moves a window the reader has already dragged somewhere. The header gets the override, expectedFrame, the flag and the QMargins include. The comment on placeAlongRightEdge should now say the frame is included.

A test should start a real window manager and show the help window. It should then check that the window's frame geometry, title bar included, lies within the screen's available geometry, and that its right edge meets the available right edge. The openbox startup code in the stay-on-top test is worth moving into a shared WindowManagerRun helper so both tests can use it.